The tone search in the VLF sweep sets the same seven-flag speaker configuration twice: once when it starts and again when it restores the hardware afterwards. The long boolean argument list is copied verbatim in both places, so the two calls can silently drift apart. I want a single definition of that speaker setting, with exactly the same hardware behaviour as today.

SearchTones calls IOCtrl->SetAudioSpeaker(true, true, true, true, false, false, true) at two points. The first is inside a HardwareLockGuard scope before the candidate loop, chained with WriteSoundPCA9539(131) and SetSoundProcVolume(SearchVolume). The second is at the end, after VolumeDown(SearchVolume) and before WriteSoundPCA9539(128). Seven positional booleans repeated twice are easy to mistype, and nothing ties the two copies together. I'll add a small helper, SpeakerOn, in the anonymous namespace next to SearchVolume and the other constants, and call it from both places. A named constant for the flags would not help, because the call takes separate parameters rather than a mask, so wrapping the whole call reads better. The helper doesn't take the lock itself, and both call sites already hold HardwareLockGuard. I'll say that in a comment so nobody calls it unlocked.

Short-circuit order has to stay exactly the same: if SpeakerOn fails, the PCA9539 write and the volume step must not run, and the function returns false as before. The candidate loop and Buffer->Clear(6) don't change. A test with a mocked IOCtrl should record the same call sequence and arguments as before, including the early exits on failure.